Scoring and alignment only accept whole QStringList copies of the Element and answer texts. Callers that keep those texts elsewhere have to build throwaway lists before they can compare. Let the position-by-position right check, and the aligner, work on texts viewed where they already live.

Right now RightByPosition takes two QStringList references and walks the elements by int index. Each element counts as right when its index is below answers.size() and IsAnswerRight holds, so answers missing at the end come out not right. IsAnswerRight takes two QString references. That ties every caller to owning QStrings in a list. Analysis is moving to a span of QStringView, and I want this overload to take the same shape. I'll make it take two std::span<const QStringView> and have IsAnswerRight take QStringViews. The comparison is still plain equality, so letter case and blanks still count.

A span's size is size_t, so the loop index becomes size_t and I cast to qsizetype when sizing and indexing the QVector. The bound r < answers.size() stays, so short answer lists still mark the tail not right. The header needs the span include and the new signature. Existing callers that pass QStringList probably need a look, since there is no QStringList overload of this function. A test should pin down equal lengths, a shorter answers span, empty spans, and that a case difference still counts as wrong.